When the shop's local database file is refused at start, because its folder is read-only, the file cannot be written, it is plain text, or it is damaged, the message that follows is not good enough. It should always name the file and say in the interface's language (Spanish or English) what is wrong, instead of passing on SQLite's bare wording. The failed attempt must also leave nothing behind: no -wal or -shm files beside the database, and the file's bytes unchanged. Otherwise the user cannot tell which file to fix, and stray side files make the folder look worse.

Today, when `openDatabase` cannot open the file, the description it fills in comes straight from `db.lastError().text()`. That is SQLite's own wording, in English only, and without the path. The existing test only covers one refusal. It checks that the path appears, that the contents are unchanged and that no `-wal` is left. It says nothing about language, and nothing about the other kinds of refusal a shop can actually hit. So I want a data-driven test that runs each case once in Spanish and once in English.

The four cases are a folder the program cannot write, a file it cannot write, a file that is text rather than a database, and a real database with its first page's table header broken. For the last one, a single zero byte at offset 100 is enough to make the list of tables unreadable. For each case the test checks a fixed leading phrase with the path filled in, such as "The file '%1' cannot be written". It does not check the whole message, because SQLite's reason in parentheses can vary from one build to another. The language is switched with `qvn::setFailureLanguage`, probably declared in `data/errors.h`, so I include that. I also include `<tuple>` for the table of cases. The language is reset to 1 right after the attempt so that later tests are not affected.

The side files matter because the file is first opened whole with `opensWhole`, and from then on it keeps its write-ahead log beside it while open. I check that neither `-wal` nor `-shm` exists before the refusal. Any that exist afterwards must have been made by the failed opening. The fix on the connection side should remove only the side files that were missing before the attempt. Removing every `-wal` or `-shm` blindly could delete a log that another open connection still needs, so the narrower rule is the right one.

Running as the superuser needs care. Permission bits do not stop root, so in that case I try `setImmutable` on the folder or the file instead. If that is not possible, the case is skipped rather than reported as a false pass. For a normal user, `setPermissions` with read and execute only (for the folder) or read only (for the file) is enough. Whatever was locked has to be freed before any `QVERIFY` that might fail. Otherwise the fixture's cleanup could not remove the folder. For the same reason, the side-file listing and the unlock happen first, and the assertions come last.

On the code side, `openDatabase` now needs to build its own texts for each kind of refusal: a file it cannot open, a file it cannot write, and a file that is not a Quorvane database. Each text gives the path first and SQLite's reason after it, except that the not-a-Quorvane-database text leaves the reason out when SQLite gives none. The damaged-file wording, "esta dañado" and "is damaged", must also name the path in both languages. I still need to check where that message is produced. The server-side refusal test should gain an English row for the foreign database too, along with the port, so the two paths stay consistent.

What the test pins down is this. The opening fails. The description contains the language-correct phrase with the exact path. No `-wal` or `-shm` is left behind. The file's bytes match what they were just before the attempt.